Starting the main window is slower than it needs to be because of fonts. Before any of its controls can measure text, GTK loads the theme's font, and nothing in the window shows that font. Some widgets measure text before they are placed in the window: an entry looks up its password character, and a drop-down list sizes its menu items. The first control that measures text also waits for Pango to read the font configuration and the installed fonts. I want the window built without loading the unused theme font, and I want font discovery to overlap startup. Dialogs, menus and tooltips must keep the theme's font.

Today SetWindowFont writes one rc style per window and size. It formats the size with g_ascii_formatd so that a comma locale cannot break the rc text. That style only reaches widgets once they sit inside the named window. Until then GTK gives each new widget the shared default style, and its font_desc is the theme's font. So an entry being created, or a combo sizing its items, loads a font the window never draws. I can swap the default style's font_desc for the window's family and size. No widget draws with that placeholder style, so dialogs and menus still resolve the theme font through their own rc styles. This is cheaper than giving each control its own font, which would restyle and measure every control again. I'll pull the ascii formatting into a shared helper so both paths use it.

For the slow font loading, creating pango_cairo_font_map_get_default before gtk_init sets fontconfig reading in its own thread. That thread parses numbers with the C library's locale-dependent routines. If gtk_init changes the locale while the thread is reading, the parse can go wrong. So I call setlocale myself first, with the same warning gtk_init would give, and then call gtk_disable_setlocale. The main program calls this before gtk_init, and the layout setup sets the placeholder font next to the window font.

Tests should check that an entry not yet placed in a window reports the window's font. They should also check that a later window still gets the theme font, and a combo's first menu item is probably worth a check as well. The theme font must differ from the window's, or the test proves nothing.